Each command kind, whether a character command or an item command, has a named parameter list. Separately, it has the number of parameters a load keeps for it. Nothing checks that the two agree. If a kind's count fell one short of its list, its last parameter would load as 0 without any warning. That can change meaning, for example turning a "hide" of a background layer into a "show". I want a guard over every kind: loading keeps exactly the kind's whole list, and the last parameter read back by its name is the value stored. Adding a parameter to a list should force the guard to be revisited.

The command tests already cover the stored form, upgrades, and validation against the vocabulary, the database and the palettes. The palette test assigns parameters directly and calls ValidateRefs. Nothing loads a command of every kind and checks how many parameters survive. The per-kind count is what the loader trims to. It has lived apart from the named lists, probably in something like the old label table, which paired each name with a hand-written number. So the two can drift, and a short count fails silently: a read past the end gives 0, not an error.

I want one row per kind holding two things: the kind's parameter count, and a reader that fetches its last parameter by name through the kind's own typed view, cCommandOf<List>. A row is built by one of two helpers. One is for kinds with no parameters, and it static_asserts that List::COUNT is 0. The other takes the name of the last parameter as a template argument and static_asserts that LAST + 1 equals List::COUNT. If someone appends a parameter to, say, the background list, this test stops building until its row names the new last one. That is the point: the test cannot go stale quietly.

A simpler check would compare m_Params.size() against a count taken from the list. But if the loader derives its count from that same list, the check compares a value with itself. Reading the last value back by name also proves that the name sits at the index the stored data puts there. The rows go through KindTable so the table is checked whole and in kind order. That matches how the dispatch and label tables are being rebuilt around base/kind_table.h.

Item commands need care. Kinds below ITEMCMD_FIRST_SHARED are item-only, and there are just two: none, and change-flow with CHANGEFLOWPARAM_ID. From there on, item kinds run the character commands, so their rows come from the flow table at kind + ITEMCMD_TO_FLOWCMD. I'll build one case list covering all FLOWCMD_COUNT flow kinds and all ITEMCMD_COUNT item kinds, and put a SCOPED_TRACE on each so a failure names its kind.

For the stored data, the first parameter is 1, because several kinds treat it as a database reference that must exist, and entry 1 does. The rest are 1000 + i, so each value is told apart by its position. I store two parameters more than the kind has, which shows the loader trims rather than keeping whatever is stored. Kinds without parameters get a null reader and skip the value check, though they still assert that zero parameters survive. LoadAt at DATA_VERSION must report one record, or the test stops.

The test pins three things: m_Params.size() equals the kind's count, ParamCount() agrees, and the last value read by name equals the stored value at index count - 1. The file needs base/kind_table.h included, and its header comment should mention the new coverage. Whether the loader itself now takes its counts from the lists is worth a look alongside the labels change, but the test holds either way.